The command-line print commands each repeat the same steps: opening the layout table and finding a named layout, and deciding how a print run that did not complete ends. The wording and behaviour can drift between commands. These steps should be shared, so every command reports "no … is named …" and failed runs the same way.

Today the labels command's findLayout calls openLabelTable, then labels::FindLabelLayout. On a miss it writes its own "no label layout is named "NAME" (label-layouts lists them)" message. reportResult also carries its own rule: when the run never started (poNotRun) and dialogs.Said() is true, it returns kFailed quietly. Otherwise it calls failWith with the run's message, or with "the labels were not printed" when that message is empty. Other print commands, envelopes probably among them, need the same two steps. Copying them means copying the wording and the condition.

I'll add two small helpers next to openLabelTable. The first opens the table, runs a LayoutFinder and reports a miss with a noun, plus an optional hint after a space. The second takes started, said, the message and a fallback. Passing plain bools keeps output::TPrintOutcome and the dialogs type out of the shared code. The case to keep is started being false while said is true: that must stay silent. Tests should pin the exact "no … is named" text with and without a hint, and that silent case.